When a bar chart is drawn in a short area, the value labels on the vertical axis crowd together and overlap. Every grid line gets a number, so a chart with many ticks and little height becomes an unreadable pile of text beside the axis. The chart should keep all its grid lines but only write as many axis labels as fit without colliding. It should thin them evenly from zero upward, so the axis stays legible at any height while tall charts look exactly as they do now.

Right now PaintBarChart computes `ticks` from `maximum / step`. For each i from 0 to ticks it draws a grid line (skipping i == 0) and then always draws the formatted label `FormatNumber(i * step, decimals, format)`. Each label goes in a box `lineHeight` tall, centred on the line's y. Nothing compares the pixel distance between ticks with the label height, so once `frame.height() * step / maximum` falls below roughly one line of text, neighbouring labels overlap.

The fix I want is to work out the tick spacing in pixels and derive a stride. That stride is the smallest whole number of ticks whose combined spacing is at least `lineHeight * 1.1`, which leaves a little breathing room. Inside the loop the grid line is still drawn for every tick. Only the label is skipped when `i % labelEvery != 0`. Because i == 0 always passes the modulo test, the zero label is always written and the rest are evenly spaced from it. I prefer this to changing `step` itself, which would also thin the grid lines and alter what the bars are measured against. I also prefer it to per-label collision checks, which give uneven gaps.

The skip has to come after the grid line and before the text pen is set. Then the pen is still the grid pen on the next iteration, and the restore at the end of the loop body is not needed for skipped ticks. I guard the divisor with `std::max(1e-9, tickSpacing)` for a degenerate or zero-height frame, and clamp the stride to at least 1 so tall charts label every tick as before. The label width pass still measures every tick, which is harmless. A test should check that a very short chart keeps all grid lines but produces fewer labels, and that a tall chart keeps one label per tick.